Today a HID interface of an accepted vendor/product counts as the keyboard only when its whole report descriptor comes out at exactly 8 bytes of feature report. That is one number for the entire interface. A keyboard interface that also carries other top-level collections, such as a boot keyboard plus a consumer collection, can be misjudged. What I want is for the interface to qualify when any one of its top-level collections has the 8-byte feature reports. I also want the link to remember which collection that was and where it sits, so traces and diagnostics can report it.

Right now `TakeIfKeyboard` checks the attributes against the accepted-device table and asks the platform for one feature report length. It stores that length in `featureReportLength_` and takes the interface only if the length equals `kFeatureReportSize`. `FeatureReportLength()` exposes the stored value, and it keeps the last length read even when the interface is rejected. The problem is that a single length per interface folds several top-level collections into one figure. The collection that actually carries the keyboard's report id 6 pages can't be told apart from its neighbours.

The platform side is moving to `GetCollections`, which gives usage page, usage and feature length per top-level collection. So the link should decide per collection. I'll add a static `FindQualifyingCollection` over a span of `HidCollection`. It returns the first collection whose length is exactly 8, together with its index. A 264-byte collection must still not qualify. Making it static and pure lets a test pin its behaviour down without a platform: the first match wins, the index is counted from 0, an empty span gives nullopt, and near-miss lengths are rejected.

The stored state becomes an optional `QualifyingCollection`, returned by reference from `Collection()`. `Open` resets it at the start of each search, so a failed search leaves nullopt instead of a stale value. It is only assigned when an interface is actually taken. Tests for the link should check the value after a successful open, before any open, and after a search that finds nothing. Callers of the old accessor, probably the trace code, need a look.